The reports only mention the IBC 2000 bar size limit as a note. Bars above the limit still appear in the bar table, with spacings, and still get detailed, as though they could be used. Those bars should be marked not permitted, citing the clause. Section properties (Ae, Ig, S) should also print in one consistent number format per quantity for both design methods.

Right now each method builds its own bar size note from the main wall's nominal thickness. WorkingStressBarSizeNote cites 2107.2.4 and StrengthBarSizeNote cites 2108.9.2.1. Both give #4, #6 or #8 (or M10 to M30 in metric), and the note is empty above those thicknesses. The note is only text. The bar grid and the detail still take BarSpacing as it stands, so a bar that is too large can be shown and offered. I'll have the results carry a per-part BarLimit and a BarPermitted mask. The note and the "not permitted, <clause>" row are then built from that one limit, and the duplicated thickness ladders go away. The check on a bar row runs before the zero-spacing N/A test, so a disallowed bar reads as not permitted even when it has a spacing. Detail code goes through BarOffered, which returns false for such bars, so s is set to zero.

While I'm in the section rows, I'll move the formatting into one SectionPropertyText keyed by power. U.S. units get ##0.00, ####0.00 and #####0.0. Metric keeps 0.00 E-00 because the values run large. Tests should check that the note is empty when no limit applies, that the not-permitted text is right, that an oversized bar with a nonzero spacing is still not offered, and the format for each power.